When the report engine calls back into the designer through frCurrentDesigner, it only has the engine-side designer interface. It has no way to reach the rules of the open designer window behind it. Engine-driven actions need to find that window's rules, or learn that none is open or it has closed.

Right now a DesignerCore is built from a report::TfrReportDesigner and a view, and it holds its state, surface, undo, gestures and keys. The link only runs one way. The engine holds just the TfrReportDesigner pointer through frCurrentDesigner, so nothing maps that pointer back to a core. I want a lookup that does not add anything to the engine's designer class. So I keep a registry in DesignerGlobals, a vector of (designer, core) pairs, since it already holds per-library designer state such as lastFieldsDataSet. A small vector is enough, because only a few windows are ever open.

The DesignerCore constructor registers itself, and its destructor erases every entry whose core is this one. After that, a lookup for a closed window returns nullptr and never a dangling pointer. designerCoreOf also returns nullptr for a null designer. I still need to look at the callers that reach it through frCurrentDesigner. Tests should cover three cases: lookup after construction, nullptr after destruction, and nullptr for a null designer.